Several sources, this test among them, have drifted from the project's clang-format style. Lambdas, long argument lists and stream messages are wrapped differently from what the formatter produces. A format check therefore flags them, and unrelated edits pick up noisy diffs. Bring them into line, with no change in behaviour.

The OnFocusChanging lambda in the FocusedColumnFollowsColumnsAndEditing test is currently written with its body on separate lines after a wrapped parameter list. The formatter instead wants the last parameters split so that the short body, setting allowed to whether oldColumn equals newColumn, sits on the same line as the closing parameter. The other files show the same drift, and it cuts both ways: some calls get joined onto one line where they fit within the column limit, and others get wrapped where they overflow. So I am running the formatter over the affected files rather than hand-editing layout, which would just drift again.

The work is purely whitespace. Token order and semantics stay identical, so the test still checks that EditNode on column 0 fails, that FocusedColumn stays 1 and that no editing starts. No new test is needed. The existing suite passing and a clean format check are what should confirm it.